Two tests in the TerminalMode suite each mount a small tmpfs of their own, one of 8 MiB and one of 4 MiB, so the installer can be run against a disk that is nearly full or too small. Each test repeats the same steps by hand: create the directory, mount it, skip when mounting is refused, and unmount through a local guard object. The wanted outcome is one shared way to get such a file system, sized by the test, that is always unmounted when the test ends. Further space tests should then be cheap to write and cannot leak a mount.

Right now ALackOfSpaceKeepsThePartForARunWithMoreRoom and ArchiveLargerThanTheFreeSpaceIsRefusedBeforeTheDownload each make tmp/klein, call ::mount with "tmpfs" and a size string ("size=8m" and "size=4m"), and GTEST_SKIP when the call does not return 0. Each then declares a local struct Unmount whose destructor calls ::umount2 with MNT_DETACH. The two blocks differ only in the size and in the skip message. Copying the same nine lines into every new space test invites mistakes, such as forgetting the guard or getting the order wrong.

I'll move the mount into the fixture as a helper that takes the size as a string like "4m". It creates tmp/klein, attempts the tmpfs mount, and returns an empty path if that fails, so each test keeps its own skip message. When the mount succeeds, the helper records the path in a new fixture member and returns it. TearDown then unmounts with MNT_DETACH whenever that member is non-empty. I prefer this to keeping an RAII guard in each test, because TearDown already shuts down the server and resets holdDownloads, and the fixture's lifetime is exactly the test's. I'm not having the helper skip on its own. A GTEST_SKIP inside a helper returns only from the helper, so the test would keep running. Returning an empty path lets the caller skip right at the top.

As for edge cases, the unmount in TearDown comes after server.stop(), which differs from the old behaviour where the guard ran when the test body exited. MNT_DETACH still allows the unmount even if a launcher process or an open file keeps the mount busy. If mounting fails, nothing is recorded and TearDown leaves the path alone. The helper records only one mount, so calling it twice in a single test would overwrite smallMount and leave the first mount in place. No current test does that, but a comment should mention the limit. The mount now stays up until TearDown rather than ending with the test body's scope. That matters only if something after the body relies on tmp being fully removable, and tmp cleanup probably still needs checking for that.

No new test is needed. Both existing tests still have to pass where mounting is allowed and still have to skip with their own messages where it is refused. That covers the helper's success path and its empty-path path. I should also make sure that after a run as root, no tmpfs remains mounted under the temporary directory.